When a protection brake fires, its guidance can be longer than the video is wide. One example is "0km/h照査によって停止ブレーキ 速度72 パターン72" followed by the instruction that ends in "ください". The line gets cut off at the video's edges, and the ruler and signs drawn over the picture can hide parts of it. The driver then cannot read why the train stopped or what to do next. The guidance should always show whole inside the video and never be covered. If it does not fit, it should wrap onto two lines, and if it still does not fit, it should get somewhat smaller.

Today the guidance is laid out as a single line. `TextState::guidanceWidth` keeps the width it had when it was last drawn over the video, and the next drawing centres with that. The overlay puts the guidance into the scene's `videoTexts`. The renderer draws that list right after the picture and before the sprites, clipped to the picture's edges. A long cause therefore fails in two ways. Clipping cuts off its ends. Because sprites are drawn later, the ruler at the top right or a sign can sit on top of it.

For the layout, I wrap the text to the room the video leaves after its margins and the shadow offset. The first break goes after the cause's colon. Failing that, it goes after the last space, "、" or "。" that fits. Only when neither fits does it break between two characters, which Japanese allows. A break that falls in the first third of the line would waste the rest, so I skip it in favour of the next choice: a colon in favour of the last space or mark, that in favour of the longest head that fits. If two lines at the configured size are still too wide, the size steps down one point at a time, but never below two thirds of the configured size. Some edge cases need care. A single character wider than the room still has to make progress. Trailing spaces at a cut should go, and so should leading spaces on the next line. Multi-byte UTF-8 sequences must never be split.

Measuring every prefix is costly, and the overlay is redone on each new picture. I will cache the result in `TextState`: the text last laid out (`guidanceLaidOut`), the size it ended at (`guidancePoints`), and the lines with their widths (`guidanceLines`). `guidanceWidth` becomes the width of the widest line, and its comment needs to say so.

For covering, I could move the guidance into `scene.texts`. Those texts are not placed relative to the video or clipped to it, though, and Shift+Up moves the video. Instead I add a second list to `Scene`, `videoTopTexts`. It is placed and clipped like `videoTexts` but drawn after the sprites. `DrawVideoTexts` then takes the list to draw, and `Draw` calls it once before the sprites and once after them. The overlay caches what it drew in `TextState::overlayTexts`, so the top list needs a matching `overlayTopTexts`. Without it, a frame served from the cache would drop the guidance.

I am also adding a `moves` counter to `StationState`. It counts moves to a station and restores of a slot. It probably belongs in the overlay's inputs key, so that a jump refreshes the cached texts even when nothing else differs. Where it is incremented and read still needs a look. While I am in this header I am also realigning the trailing comments in several structs. That is only whitespace.

Tests that read the guidance from `videoTexts` must switch to `videoTopTexts`, including the `WrittenGuidance` helper. The text-mode test should now expect `videoTexts` to be empty and the commentary to appear in the top list. A new test should set the longest protection-brake cause with the EB latch on and the ruler showing. It should then expect exactly four top texts: two lines, each with its shadow. Every one should start at or after x 0 and end within `videoWidth`, and the last should end with "ください". The existing check that overlay texts stay left of the remaining-distance board still applies to `videoTexts`.